Kernel invariant checks rely on the standard assert, so release builds compile them out. A second task waiting on a message queue then slips through silently and corrupts state instead of failing. These checks should stay active in every build and report a readable message saying which rule was broken.

In MessageQueue::waitLocked I record the current task in waitingTask_ and block it. The only thing guarding the one-waiter rule is an assert with the text "only the owner task waits on a queue". Under NDEBUG that check disappears. A second waiter would then overwrite waitingTask_, and the first task would never be woken. The rest of the kernel (Kernel, TaskList, KernelLock) is moving from assert to kernelCheck, which stays in every build and takes its message as a separate argument. This file should follow the same pattern. It should not keep a private assert or add an `if` that returns an error code: a queue with two waiters means the program is already wrong, so it should stop.

To do this, I swap the cassert include for kernel/KernelCheck.h. I also rephrase the message so it describes what happened ("two tasks waited on one queue") instead of restating the rule. The condition stays exactly the same. A test should make two tasks wait on one queue and expect the check to fire with that message, including in a build with NDEBUG defined.